When a head's flash cannot be read, the error message puts the flash image's path raw inside parentheses. A very long path floods the message, and odd characters in it are printed unescaped. The path should be escaped, and a long one shortened so its start and file name stay readable, with its length stated.

Today unreadFlash in grovanprobe joins " (" + image.path() + ")" straight into the message whenever the path is non-empty. The path comes from the user, so it can be arbitrarily long or hold control bytes. Either one makes the report hard to read. The simtext helpers in tools/vexak-sim/shown.h already handle this for quoted values. They now also offer fileInParentheses, which escapes the path, cuts a long one in the middle at character boundaries and appends ", N bytes". I use that here instead of calling quoted, because quoted cuts at the end and would lose the file name, which is the useful part.

The helper supplies the parentheses itself, so I keep only the leading space and keep the empty-path case, which still shows nothing. Short paths should look as they do now unless they contain bytes that escaped changes. Other messages that print a medium's path probably need the same treatment, and that still needs a look. A test should check three cases: a short path appears unchanged in parentheses, a path longer than kShownBytes + 16 shows its head, "...", its tail and its byte count, and a multibyte character at the cut is never split.